The player currently asks mpv to probe GPU video decoders on every start, whatever renderer is in use. On software rasterisers there is nothing to gain, start-up slows down, and two decodes probing at once have been seen to corrupt the heap. Hardware decoding should be tried only where a hardware OpenGL renderer can use it.

Right now kOptions sets hwdec to auto-safe for every player, so mpv probes hardware decoders even when drawing falls to llvmpipe, softpipe or some other CPU path. Those decoders' frames have nowhere to go without a copy, so the probe costs start-up time for nothing. Concurrent probing has also been seen to corrupt the heap. Whether hwdec pays off depends on the render path, so I want the RenderPath interface to answer that with a virtual method. It defaults to false, which means any path that doesn't opt in stays off. GlPath overrides it to return true unless its GL_RENDERER string is a software rasteriser.

That check already exists as a file-local helper inside the RenderDecision code. I'm making it a public static on RenderDecision rather than copying it, so both callers use the same list of names. I'm dropping hwdec from kOptions, and MpvPlayer::configure sets it explicitly from path_ to either auto-safe or no. This is probably safe because configure runs before the file loads. Tests should check that an llvmpipe renderer gives false, a named hardware GPU gives true, and the base RenderPath default is false.